The fiscal event buffer uses more memory per event than it should. A block produces many short events, and each one carries four integer slots that most kinds never use. Every item element also needs a second owning list. On top of that, every element added is measured, even though most elements have a fixed size. The start of an entry keeps only four of the entry info fields, so replay may not get the full record back. The buffer should hold more events within the same limit and keep whole entry records.

Today each tEvent holds a position, four int32 values A to D and a kind. Only EntryStart uses all four, packing Type, Ver, VerMin and Codepage. Items are kept in a separate elements_ vector of unique_ptr. AddItem charges sizeof(element) plus Footprint for every element, and Keep both checks the budget and appends the event. I want the event down to 24 bytes. An item's element pointer and the two small values of SetVersion, Link and RecordStart never occur on the same event, so they can share a union, and N carries either the item number or an index into a side vector. EntryStart gets its own entries_ vector holding the whole tKvKPosEntryInfoRec, so the replay code for that kind has to read entries_[N] rather than rebuilding the record from four fields.

With the element held as a raw owning pointer in the union, ownership becomes manual. The destructor has to delete every kAddItem element that was never replayed, and replay must set Element to nullptr once it hands the element on, or it gets deleted twice. Kind is the only thing that tells which union member is live, so FreeElements checks it. Any other place that clears events_ still needs a look to make sure it frees elements first. A null element is stored as nullptr, and deleting it does nothing. When there is no room, the element is simply dropped by its unique_ptr before release. I am splitting Keep into Room and Put so the index can be taken before the side vector grows. For int, BCD, BCD fixed and time elements I charge a flat 64 bytes instead of calling Footprint, which is cheaper and close enough for the budget.

Tests should check that sizeof(tEvent) is 24 and that EntryStart replays the full record. They should also check that an item dropped on overflow, and items left unreplayed at destruction, do not leak or get freed twice, ideally under a leak checker.